The tests that are meant to show a valid model passes the model checks only confirm that the check returns. If a valid model were wrongly rejected, the rejection would end the test process. The result would be an opaque crash, not a readable failure. Nothing confirms either that an accepted model produces a usable store.

A wrongly rejected valid model, or valid material rows, should show up as an ordinary test failure that reports the status and the message. For each accepted model, the tests should also confirm the equation count, the store length and the degree-of-freedom numbering. They should confirm that every free row starts with its own diagonal.

Right now `AcceptsValidModelsIncludingAFullyRestrainedLooseNode` is a plain `TEST`. It loops over three topologies, builds a state with `make_state` and calls `check_model_topology`, relying on the comment that it "returns: nothing to reject". The non-rejected branch of `TangentModulusEqualToYoungsModulusIsRejected` calls `check_material_rows` the same way. A rejection ends the process: the death tests next to them expect `ExitedWithCode(exit_value_rejected)`. So if either call wrongly rejects, the whole test binary dies mid-run. That gives no assertion message and no indication of which case did it. The acceptance test also stops at "did not reject", even though the loose-node case exists to say something about what happens downstream.

To make a rejection observable in-process, I want to route it through the run's failure hook on `RunFiles`, rather than letting it exit. A small helper, `rejection_of`, sets `files.failure_hook` to throw a `Rejection` carrying the status and message. It holds a `RunInProgress` for the duration, which is probably what makes the hook take effect, and catches the throw to hand back an optional. I need to confirm that `RunInProgress` and the hook really behave that way where they are defined. I prefer this to wrapping the valid cases in death-test machinery. Asserting "does not exit" through a forked child is clumsy and loses the message. Throwing from the hook keeps the test in-process, and the caught message goes straight into the failure output via `ASSERT_FALSE(rejected) << ...`. The streamed message dereferences the optional only when it holds a value, which is exactly when the assertion fails.

Once acceptance is checked properly, I want to pin down what acceptance buys. Each case gets a name for `SCOPED_TRACE`, an expected `neq`, an expected `lenk` and a full `dof_to_eq` vector. After the check, I run `number_equations` and `setup_sparse_pattern`. `setup_sparse_pattern` takes the files, so the test probably needs scratch space. That is why it becomes a `TEST_F` on `solver_test::ScratchDirTest` under the alias `ModelCheck`.

The cases cover the interesting edges. The first has one member with node 1 restrained in reverse order 6 down to 1. Its free equations are 1–6 for node 2's degrees of freedom. Node 1's degrees of freedom take 12 down to 7, so restrained equations follow the restraint order. The second has node 3 fully restrained and touched by no element. It should have `neq` 12 and a `lenk` of 78, the same as the first case, so the loose node adds no stiffness storage. Its degrees of freedom 13–18 are numbered after the free ones. The empty model should give 0 and 0, with empty loops.

For every free row, the test asserts that `row_first(r) <= row_free_last(r)` and that `col_index(row_first(r)) == r`. That means each free equation has its own diagonal entry first. A free equation with no stiffness would otherwise slip through to the solver.

I check `ndof` against the vector size with `ASSERT_EQ` before indexing, so a wrong count cannot read out of bounds. The material-rows valid branch gets the same `rejection_of` wrapping with `EXPECT_FALSE`. `<optional>` needs including.